The file-search window and the password window take their inputs from a shared global string, ScriptDialogue, and the password window also hands its answer back through it. Any other write to that global in between can corrupt them. Each window should get its data directly from its caller, and the password window should return its answer directly.

In main, the "winseek" branch builds the filter, start folder and name into ScriptDialogue and then constructs WinSeek. The constructor reads the three values back out of that global. This works only while nothing else touches ScriptDialogue between the assignment and the read. SaisieMotPasse has the same problem in both directions. It reads its prompt from the global, clears it, and writes the confirmed text back into it. The coupling is hidden: a caller who forgets the assignment gets whatever was left in the global.

I want to pass the parameter string into the WinSeek constructor instead. That keeps the existing Fn_LitValeur parsing of the [FILTRE]/[DOSSIER_DEPART]/[NOM] format, so I don't have to split it into three arguments and touch more code. SaisieMotPasse will take the prompt as an argument and keep the reply in a member exposed by an accessor. Fn_DemandeMotPasse then returns that reply, which stays empty on cancel. Every construction site has to change: this dispatcher, Pupitre::SupprimeMembre, and the tests. Other uses of ScriptDialogue still need a look. The tests should check that WinSeek built from an explicit string with no dependent files lists nothing and disables Btn_Supprimer.